When an earlier write under a key was left with an unknown outcome, the next attempt under that key treats finding it on the server as "done", even when the new attempt is a different write, for example another amount or mode of payment on the same folio. The caller is then told its payment went through when a different sum was recorded, and the money it planned on has moved. A found earlier attempt should count only for the same write. When it was a different one, nothing should be sent, and the user should be told to read the amounts again before confirming. An attempt after that should go through normally.

Today WriteOnce::attempt starts by asking whether an attempt under the key is still pending. If one is, it calls check(key). A found result ends the attempt as done without sending, a result that is still unknown ends it as unknown, and only an absence lets it go on. The key names a slot on the server, such as a payment on a folio. It does not name the content of the write. So a first payment of 5000 whose outcome is lost, followed by a retry of 8000, reports "done" for the 8000 once the 5000 shows up in the records. The cashier believes 8000 was taken.

I want each WriteOnce to carry what identifies its write, the body it sends, as an optional QByteArray argument to the constructor. The pending attempt keeps it next to its probe and settledAfter. When the earlier attempt is found done and its kept body is known and differs from this one, the attempt sends nothing and returns not done with a new message, WriteText::earlierMade. The message tells the user that an earlier attempt was recorded and asks them to reread the amounts. I make it a refusal, not an unknown outcome, because the earlier write is settled: its effect is on the server, and what remains is a new decision for the caller. An empty what keeps the current behaviour, so every existing caller that passes nothing still treats all writes under the key as one. I considered putting the amount into the key instead. That would give each amount its own key, and a changed amount would skip checking the pending earlier attempt altogether, so its effect would never be noticed.

I also need to check what happens to the pending entry. check presumably forgets the attempt once it is found, so the refused attempt leaves nothing pending, and the next press sends normally. The test should confirm that. If the earlier outcome is still unknown, the returned outcome should record the key it is kept under. That lets a caller such as the check-out, which can settle the attempt from its own read of the folio, forget it under that key. For this the key goes into WriteOutcome as a new field, and the factory functions made, refused and unanswered have to fill the extra member.

The check-out needs one more piece. It judges absence from records whose read started at some earlier time, not at the current moment. So I am adding an overload of judgeAbsence that takes readAt. An absence then counts only if the read began at or after settledAfter, and otherwise the outcome stays unknown with tooSoon. The existing overload passes the current time to it, so it behaves exactly as before. For tests I add forgetEverything, which clears every pending attempt the way a restarted application would.

The test should build a write keyed "versement" whose body carries the amount. The first attempt is cut off after sending and its read-back fails, so its outcome is unknown. A second attempt then runs in two cases. With the same 5000 it should come back done, with an empty message and still a single send. With 8000 it should come back not done with earlierMade, still a single send, and nothing left pending under the key. A third run of the 8000 should then send, so there are two sends and two entries recorded.